The clock's tray icon is created with an empty icon path, so the clock shows no proper icon of its own in the system tray. It should show its own icon, located the same way as its other resources, whether it runs beside the main program or as an installed copy.

Today TSysConf::Paths fills ConfigFile, DataFile and DefaultSound in both of its branches. The first branch joins names onto a local directory d. The other branch builds wide paths from the env origin's res_path and userdata_path and converts them to UTF-8. TClockApp::Start, however, passes "" to gui::tray_icon, so no icon file ever reaches it. I am adding an Icon member to TClockPaths and setting it in both branches next to DefaultSound. In the first branch it is d plus "icons/wen_clock.png", and in the other it is res_path plus that same relative name, converted with cp_utf8. Resolving it here keeps every resource location in one function. The alternative, hard-coding a path in Start, would break whichever layout it did not match.

The folder-creation loop that follows covers only appdata, config and userdata directories. It does not need to cover the icon, which is read-only. The app test fixture sets paths explicitly, so it also needs Icon. I point it at the source tree's clock/res/wen_clock.png and move DefaultSound to clock/res as well. A test should check that Start builds the tray successfully with that icon path.